Both noise generators, pink and white, carry the same run bookkeeping: active flag, stop request, samples left, the continuous flag and the start refusals. The pink generator is being moved onto the shared run object that already provides this, so its tests break wherever they read the old active flag directly. The tests also repeat the same loop that fills buffers and measures the peak. They should compile against the new layout and measure the peak in one place. The checked behaviour must stay exactly the same.

Right now PinkNoiseGenerator keeps its own bActive, bStopRequest, samplesLeft, sampleRate and bContinuous. Its Start repeats the busy, missing-state and too-few-samples refusals, and Fill hands those fields to FillNoiseBuffer. I am moving all of that behind a NoiseRun member called run. Start will pass whether the state exists and a closure that sets the amplitude and reseeds lcgState. Stop and Fill forward to the run. Once that is done, gen.bActive no longer exists. Every test that asserts the generator went inactive after a timed fill, or after Stop plus one more buffer, has to read gen.run.bActive instead. The white generator tests need the same edit.

The zero-dB peak tests in the pink file and the white file are near copies of each other. Each allocates 16-bit and 32-bit buffers of 4096 samples, fills them a fixed number of times (500 for pink, 1000 for white) and tracks the largest absolute value. I will put that loop into one helper that both files include. It takes the generator, the sample width in bytes and the buffer count, and returns the peak as a double. The pink test picks width 2 for format 0 and 4 otherwise, exactly as its branch does now. The white test already has f.width to pass. For the helper to work with either generator it probably has to be a template on the generator type. I still need to check that it uses the same 4096-sample buffers so the peaks come out unchanged.

The assertions themselves stay as they are. Pink still expects its peak below two thirds of full scale and above 0.3 of full scale. Start still reseeds only the congruential word. Results must still match the reference implementation after Stop.